Wide outlines assume that the body of a unit step along an axis already lies in the starting point's pen dot. That only holds if each round pen dot has a full middle row and middle column. Nothing checks this today, so a change to the ellipse rows could quietly leave gaps in strokes. I want it pinned down for every pen width this applies to.

EllipseRows(w, h) describes a dot row by row through Inset(row), the number of dots cut off each side. An existing test shows that very tall, narrow ellipses can leave their end rows empty. So a round dot does not obviously reach every row across its middle. The wide pen now keeps ready spans for widths up to 4096, and for a unit step along an axis it skips the body because that body sits inside the start's dot. The skip is only correct when the dot's middle row is complete and every row reaches the middle column. If either fails, the stroke gets holes.

Checking this at paint time would cost exactly what the skip saves. Instead I will add a test that loops over each width from 2 to 4096 and builds the square dot EllipseRows(w, w). It expects Inset(w / 2) to be 0, so the middle row is full. It also asserts that every row's inset is at least 0 and below (w + 1) / 2, so no row is empty and each one crosses the centre for both odd and even w. The inner check is an ASSERT so that one failing width stops early, and the messages report the width, plus the row for the inner check.